The sources are formatted by hand and it shows. Constructor initializer lists are written in different shapes from file to file, long argument lists wrap at different widths, and braced tables and initializer lists are packed inconsistently. Every edit drags in unrelated whitespace churn and review diffs get noisy. I want the whole code base, including this action-list file, its window code and its tests, laid out in one consistent automated style. Nothing may change in what the code does: same actions, names, captions, hints, shortcuts, icons and order.

In this file the MainActions constructor puts its base-class initializer on the same line as the signature. The specs table mixes entries that run past the wider limit the rest of the project uses with others wrapped early by hand, such as HelpContents1, whose shortcut sits on a continuation line. The list returned by all() is split across two lines at an arbitrary point. Nothing here is wrong at runtime; the problem is only that a formatter run over the project reshapes these lines, so they belong in the same pass as the other files.

I want the layout the formatter produces. The constructor initializer moves to its own line with a leading colon, matching the leading-comma style now used in TfmMain, EditCommands and MessageEditor. The acNewQuestion entry is too long for one line, so its fields break one per line. The HelpContents1 entry repacks so that only the icon role wraps. The two rows of all() are aligned into columns. I prefer running the formatter over the whole tree and accepting its output to fixing single lines by hand, because hand fixes drift again and would not match what an editor's format-on-save produces.

The main risk is touching content while moving text around. The spec initializers are positional, so every field of every entry must stay in the same order, including the empty shortcut braces and std::nullopt icons. The action list in all() must keep its fifteen pointers in the same sequence. Tests need no new assertions, since the existing checks on action names, categories, captions, hints, shortcuts and pictures already pin the behaviour down. They should pass unchanged, and the test files themselves get reformatted in the same pass.